When the server turns away incoming connections, the front ends report it clumsily. The message always reads as if one client was refused, whatever the count. The report should read naturally for a single refusal and for several, matching the Alpaca side. The refusal should also reach the link ports.

Today front_ends takes the link ports only as a const reference and does not keep them. Refusals go through refuse_client, whose name and wording treat every refusal as a single client even though the callback receives a running count. The Alpaca room now says "Alpaca client refused" when the count is 1 and "Alpaca clients refused : N" otherwise. The front ends should follow the same pattern so the status log stays consistent.

I am renaming the handler to refuse_clients to match what it reports. The refusal handling probably needs to update the link ports, not just read them. So I am changing the constructor to take link_ports by non-const reference and storing it as ports_. Every call site that builds front_ends, and anything passing a const link_ports, still needs a look. The member order puts ports_ before panels_, so the constructor's initialiser list should follow that order. A test should check the exact wording for a count of 1 and for a count above 1.